The two monitoring tables on the main window, one on the works page and one on the live page, are hard to use with a screen reader. A reader should announce only the columns a sighted user sees, under their header titles, and never read out the hidden columns and their values. Each table should be named after its page. Separately, a cell that is too narrow for its text, or whose text has more than one line, gives no way to see the whole value. Hovering it should show the full text as plain text, and cells that already show everything should show nothing.

Today ReportList is a plain QTableView over a TableModel. It selects whole rows, allows one selection at a time, and clears the selection when the selected row is removed. Several model columns are hidden from view, for example the sec_uid and the no-watermark link on the works page and the room id and stream link on the live page. Qt's own table accessibility numbers cells across every model column, hidden ones included, so a screen reader probably walks into those columns and reads their values. The focus and selection events the view sends use that same numbering. On the tooltip side, nothing in the view looks at whether a cell's text fits, so a long share link or a multi-line post just gets cut off.

For accessibility I want the list to expose its own table interface that knows only the visible columns. That job goes to a helper that ReportList calls from its constructor, installAccessibility, plus accessibleChildIndex to map a model index to a child number. Child numbering puts one header row first and then the rows, so there are (rows + 1) × visible columns children. currentChanged and selectionChanged have to stop using QTableView's versions, because those number cells counting hidden columns. Instead they call QAbstractItemView's versions and send Focus, SelectionAdd and SelectionRemove events with the visible-column child index. They send nothing when accessibility is inactive or the index maps to no child. The list's accessible name must be its page title.

For tooltips, the model cannot decide truncation because it does not know column widths. So the view decides in truncatedText. It returns empty for an invalid index or empty text. It always returns the text when the text contains a line break. Otherwise it returns the text only when the delegate's sizeHint is wider than the cell's visualRect. viewportEvent catches ToolTip. An empty result hides any tooltip and ignores the event. Otherwise it shows the text through Qt::convertFromPlainText after turning CRLF into LF, so markup coming from the service, like a literal bold tag, is shown as characters and line breaks survive.

Edge cases I need to watch: text mixing \r\n and markup, a short value like the nickname that must get no tooltip, and the live status "已下播|未直播" in a column narrow enough to truncate. Cell rectangles depend on the visible page, so the test has to switch pages before it measures anything. The accessibility children also need to shrink when rows go away, so cellAt(0, 0) returns nothing after deleteAll.

The main-window test should pin down several things. The window is a Window role named with its title. Each list is a Table named 作品监控 or 直播监控, and its column count equals the visible headers. Every child round-trips through indexOfChild and parent. Headers are ColumnHeader with the right names and column descriptions. First-row cells carry the visible values along with their row, column and single header cell. No hidden value is ever spoken. A hit test at the global point of the first cell finds that cell. An emptied account table leaves only the header children.

A second test feeds rows with a long link, a two-line value holding markup, and short values. It checks truncatedText for each case, then sends a real QHelpEvent to the viewport. It expects either no visible tooltip, or one whose HTML reads back as exactly the whole plain text once line separators are turned into newlines. The test needs QAccessible, QTextDocument and QToolTip includes.